When all CVs are read from a battery decoder, the wrong description files get picked. The list version is taken after the battery decoder's own reads and writes have already replaced the data. The list version must come from this read's image so the matching files load.

Today `lese_alle_cv` calls `runFamilyDecoder` and afterwards `readDescriptionFiles`, which sets `ctx.listen_version` from `ctx.speicher_bild[192]`. For the battery decoder this no longer holds the read's data, because its RAM read empties `speicher_bild`. Reading `image` later instead would not help either. It is only a const reference to `ctx.empfangs_puffer`, and the battery decoder's writes reply through that same buffer. So I take the byte right after `takeVersionBytes`, before `runFamilyDecoder` runs. I cast it through `quint8` so values above 127 do not turn negative, and I pass it into `readDescriptionFiles` as a parameter instead of adding another field to the context. The index is 191 in the receive buffer, while the header documents "image byte 192". The two numbering schemes differ here, so I have to confirm the offset.

Any other caller of `readDescriptionFiles` has to pass the value too, and that still needs a look. I should also check that the buffer is always longer than 191 bytes at this point, because `at()` must not go out of range. A test should read a battery decoder and check that `listen_version` equals the byte from the first read, not what is left after the decoder's own traffic.